A tween that has run its full duration does not always land exactly on its end value. With some easing curves it stops a hair short. A fade-out can then leave a cover at an alpha like 1e-16. It cannot be seen, but it is still drawn and still counts as visible. Finished tweens should set every property exactly to its target with every curve, and `visible` should follow the final alpha.

Today a finished tween's last update probably writes from + (to − from) · ease(1). Several easing functions, notably the Expo ones and possibly the in-out curves, do not give exactly 1 at t = 1 in floating point. Even with ease(1) == 1, that expression can leave a rounding residue for some from/to pairs, such as 0.9 → 0.1. So a fade to 0 can leave a tiny nonzero alpha, and visibility is judged as alpha > 0. Clamping the eased value would not cover the arithmetic residue. The sounder fix is in the actuator: once elapsed time reaches the duration, assign the stored end value directly instead of interpolating. Where visibility is tied to alpha, I'll check that it is recomputed from that exact final value. I'll also look at whether overshooting updates and tweens that are reset or overwritten take the same completion path.

The test should use the virtual clock. It runs each curve (Linear, Quad, Sine, Quart, Expo, including in-out) over several from/to pairs, among them 1→0, 0.3→0.7, 0.9→0.1 and 1e-3→1. It takes a few partial frames, then one big advance past the end. It checks alpha and x with exact equality, and checks that `visible` equals to > 0.